When I press Browse for the game or the trainer, the file dialog starts in my home folder or in Documents. From there I have to dig down to wherever Steam, Lutris or Heroic keeps its games. The dialog should offer the launchers' game folders that actually exist on my machine as places, each listed once, so picking a game executable takes a click. The VarnFile open dialog should not list them. Finding these folders must never crash, whatever the launchers' config files hold.

The program's Browse dialogs get an initial folder and nothing else. So a user whose games live under Steam's steamapps/common, a Lutris game_path, a Heroic defaultInstallPath or ~/Games has to walk there by hand every time. I want a function that takes the home folder and returns the game folders of the launchers that exist. For Steam it should use every library, not only the default one, so I'm exposing a `libraries` call over an installation's libraries. frmMain fills the dialog's places with GameFolders::existing in setUpBrowse and clears them after showOpen returns, accepted or not. That way the VarnFile dialog, which shares the same dialog struct, never shows them.

The inputs are the same untrusted launcher configs the fuzzer already exercises. This fuzz target builds a fake home from Places and Pieces, so I'll extend both. I'm adding .config/lutris/system.yml and a plain Games entry to Places. I'm adding a YAML game_path using ~ and a Heroic-style JSON defaultInstallPath to Pieces. Then the fuzzer can reach the parsing of the new function. The invariants to check are: every folder is absolute, each one is a directory that really exists, and no folder appears twice. Anything else aborts. Duplicates are likely through symlinks or several libraries that point to the same place, and they need a look in the implementation.

The window test should pin down the order and content. With steamapps/common and ~/Games created, both program Browse buttons offer exactly those two whatever their initDir is, and the File Open dialog offers none.